When `sentrel-cli check` reports a row as Changed!, the output shows only that something changed, not what. A mailed report of a scheduled run therefore gives no hint of the change. Add a `--diff` option that prints, after each changed row, the diff of the previous version against the new one.

The RowPrinter holds each row's line until the store has made its save durable, and `committed(durable)` tells it when that happens. That moment is the only safe point to read both texts back, the version before and the new one. Before it, the save may still be inside the run's grouped transaction, and it could even be undone. So the printer should be the one that triggers the diff. I'll give it an optional callback, set through `setChangeFollower`, that it calls with the URL right after it prints a changed row's line. The printer then stays ignorant of diffing. The check command installs the callback only when `--diff` is given and does the reading and printing itself, probably through the shared version-diff code that `diff URL` uses.

The callback must not run when nothing is set. It must run only for changed rows, and only after a durable commit, never for a commit that was undone. The check command also needs to track failures of the diff itself and report them, and its help text has to describe `--diff`. Tests should check that the follower fires once per changed row, after that row's line and in list order. They should also check that it stays silent for unchanged or failed rows and when `durable` is false.